When a run is canceled while a file is being checked, or before its check starts, the check currently counts as a failed verify. It gets reported as one and can even count against the file. A cancel should leave the file neither verified nor failed, with no verify report of its own, and the run should report only the cancel.

Today checkFileContent loops while done < size and not canceled(). A cancel therefore just ends the loop early. The done != size test then returns kDigestMismatch, so a canceled check cannot be told apart from a real mismatch. In NyraTarget::verify that failure is reported as "verify failed" with a negative code. The only guard is the !isCanceled() check that stops the transfer file from being removed. That patches the symptom, and the false failure report still goes out. I'll have the loop ask canceled() at the top of each pass and return a distinct kFileCheckCanceled. A short read with no cancel stays a mismatch.

In verify, I'll also stop before the "begin verify" report if the run is already canceled. I'll end the command unreported on both paths and not call verifiedIn. With cancels handled this way, the isCanceled() guard on removal goes away. The test should call checkFileContent with a callback that turns true after a couple of polls and expect kFileCheckCanceled. It should also confirm that a canceled verify returns false, leaves the file unverified and produces no monitor codes.